The shared update checks let a write go through when a needed level has no value. The warning and alarm of an enabled channel, and the STEL or TWA of an enabled ppm CO/H2S channel, can all be empty. Only the main window catches this today. Every caller should refuse such a write with the levels message, so no detector is ever left without a level.

Right now frmMain::RunUpdateChecks loops over channels 0..3. For each enabled one it asks IsMissingLevel (from missing_levels.h) about every kind from Warning to Twa. It returns MSG(5361) on the first hit, and only otherwise defers to ::RunUpdateChecks. The free function itself never looks for missing levels, so the existing test "warning not set" expects 0. Any other caller of the shared checks can therefore write a record with NoValue levels. The fix is to move the rule into the shared check code rather than keep patching each window. IsMissingLevel and a new HasMissingLevel should live beside the other checks, and the free RunUpdateChecks should call HasMissingLevel first.

Once that is in place, the member function shrinks to a plain forward, and both this file and the other UI file drop the missing_levels.h include. The grid's red painting still needs IsMissingLevel, which is probably why it lives in the checks header now. IsMissingLevel already rejects disabled channels and channels outside 0..3, so the caller's GasEnabled guard is redundant. The tests should pin these cases to 5361: warning unset, alarm unset, and TWA unset on channel 3. They should pin these to 0: STEL unset on CH4, and an unset level on a disabled channel.